When ForEachIndexWith spreads work over helper threads, no work begins until the helpers wake. If they wake slowly, the calling thread can find every item already taken and do nothing. The calling thread should begin the first item at once and always take part.

Today ForEachIndexWith builds a Share over `count` items and hands one lambda to RunOnThreads. Every thread, the calling one included, pulls indices with share.Take() inside the loop. So the calling thread competes for items on the same terms as the helpers. Whether it gets the first item, or any item at all, depends on scheduling. That means the start waits on helper wake-up latency, and the caller may end up only waiting. I want the caller to claim one index before RunOnThreads wakes anyone. Its loop starts from that index and then goes on calling Take. Helpers start with Take as before. The `onHelper` flag already tells the two kinds apart, so no new plumbing is needed.

Edge cases are simple. `count == 0` already returns early, so `first` is always a valid index. With n == 1 the caller takes everything in order, as before. The caller's first Take is only moved up front, out of its loop, so the total number of claims stays the same.

A test should pin these down:
- the calling thread processes index 0;
- with one item, the caller handles it and no helper does;
- every index is still visited exactly once;
- the fault and exception paths still report through `onHelper` unchanged.